Loading the language table parses the whole JSON text into one tree up front, even though only a few entries are ever looked up. This costs start-up time and memory. Entries should be parsed only when they are needed. Translations must come out exactly as a full parse gives them, including escaped keys, duplicate keys and tables that use comments or trailing commas.

Today LanguageTable keeps the parsed document in m_table, and callers reach it through Table(). So every entry is a full Json::Value from the moment the table loads. I plan to keep the raw text in m_text plus an index from each source text to the span of its value, built by IndexJsonObject. That index is filled only when the text is strict JSON with an object on top. A single entry is then parsed when first asked for and cached in m_entries. Lookups may come from more than one thread, so a mutex guards that cache, and FindEntry assumes the lock is held. Table() goes away. In its place, Entry(text) returns a copy, or null when there is none, and SourceTexts(limit) replaces iterating the whole tree. Every caller of Table() still needs a look.

The index keys must decode escapes exactly as the parser does. That covers \u sequences, surrogate pairs, \/ and control escapes. A later duplicate must win, as it does in a full parse. A byte order mark must be skipped. Text that only the lenient parser accepts, such as comments, raw tabs or trailing commas, still lands in m_table whole. Tests should check that each of these translates the same as a full parse, and that malformed strict input leaves the index empty.